The public data structures in the command-line pack checker and its neighbours use lower camelCase field names, such as the counts and problem list in PackCheckReport, the file and loader members of the catalogue loaders, and the pack source groups. The rest of the codebase uses PascalCase, for example Heroes, Items and Count(). This mix makes the code harder to read and invites mistakes. The fields should follow the project's PascalCase convention. The report's Summary text and the checker's behaviour must stay exactly the same. This is a naming cleanup only.

The pack checker walks the catalogue loaders and calls each step's load with the options and the catalogue. When a step fails, it records the file name in failed_. It then fills a PackCheckReport: counts for heroes, items, auras, orb categories, ability and item orbs, dictionary entries, ticker lines, documents and pictures, plus a vector of problem strings. The fields it reads from the catalogue are already PascalCase (Heroes, Items, SlangWords, Heroes64.Count()). The fields it writes and the members of the loader steps are lowercase (heroes, pictures, file, load). The private Range struct has the same lowercase style with file and high. The code works, but two conventions sit next to each other in the same expressions.

Nothing is broken in behaviour. The need is consistency. The header struct for PackCheckReport is changing to Heroes, Items, Auras, OrbCategories, AbilityOrbs, ItemOrbs, DictionaryEntries, TickerLines, Documents, Pictures and Problems. This file has to follow at every use: the assignments after loading, the increment of Pictures for each stored picture that loads and of Documents for each address entry that resolves, TickerLines, the Problem helper that pushes onto Problems, and Summary. The loader step type probably changes at the same time so that its members become Load and File. I still need to check where that type is declared and make sure it is renamed there. I will rename Range's members to File and High here as well, because leaving a private struct lowercase would keep the inconsistency inside this file.

I could keep the old names as aliases or wrap them in accessors, but that only adds indirection for a plain aggregate. The other changed files show the same mechanical rename across the codebase: pack sources (Orbs, Aurs, Shops, Pictures, Taverns) and picture lists (Images, Width, Height). Following that pattern directly is the simplest choice.

The user-visible text must not move. Summary keeps the same order, the same lowercase words ("heroes, ", "orb categories, ", "problems") and the same separators. Only the identifiers inside std::to_string change. The InRange message also keeps its wording and "low..high" form. The only difference is reading range.High. The early return when range.File names a failed catalogue must compare the same way: a null check, then a lookup in failed_. The "cannot open the file" and "the file does not exist" messages stay as they are.

Beyond this file, every caller of PackCheckReport fields needs updating: the CLI code that prints problems, and any tests that read report.problems or the counts. Brace-initialised Range values are positional, so they will keep compiling. Designated initialisers or named uses would not, so I need to search for those. The catalogue loader declarations and the table that lists them also need the Load/File rename. I will probably find them through the compiler, since every missed site will fail to build rather than misbehave.

For tests, the compiler covers most of the safety. I still want an existing or new check that Summary on a known report gives exactly the same string as before, so that a careless edit to the text does not slip through. The checker tests should keep asserting on Problems contents and on counts such as Pictures and Documents for a small synthetic pack, including a pack with a failed catalogue, to confirm that range checks for that file are still skipped.